The graph settings window does not reliably apply what it displays when OK is pressed. If a legend or axis option is checked, or the value field is filled, by something other than a mouse click or typing (a program calling the control directly, or a screen reader acting through accessibility), the window looks right but OK may commit something else. Users of assistive technology are hit first. OK should always take exactly what the window shows, however the controls got there. The snapshot and port settings windows need the same guarantee.

The existing test, okThroughTheWindow, drives the window with real clicks and checks the update period and the X-divisions menu item. It already confirms the signature text the view ends up with, "300 град". But clicks and key presses are only one way the controls change. My guess is that the window follows user-only signals such as clicked or textEdited. QRadioButton::setChecked, QLineEdit::setText and the accessibility interface's setText on QAccessible::Value do not emit those. So the dialog's idea of the settings can drift from what is on screen. I still need to confirm how the window collects its values before I change it.

The sound fix is for OK to read the controls' current state when it is pressed, or to listen to signals that fire on any change, such as toggled and textChanged. Patching each path a value can arrive by would miss the next one. With that fix, a screen reader needs no special handling. It also matches the port settings and snapshot windows, which need the same behaviour and get parallel tests.

The new test, okTakesWhatTheWindowShows, is data-driven, with a "program" row and a "screen reader" row. In each, it checks Legenda_1 and optFlow_0 with setChecked and puts "300" in TxtGraph, either directly or through the accessible interface. It first confirms the field really shows "300". It then clicks cmdOK and expects an accepted dialog, with legendShown false, xAxisHidden false, and the view's signature "300  град". Checking the field's text first matters: if the accessible path failed to set the text, the row would otherwise test nothing.